Several parts of the desk window work against a planner today. Windows and the palette can open partly off the screen or over the menus and docks. The palette cuts off long task names. The outline of a selected terrain is drawn across the house standing in front of it. A model, including an opened IFC house, is not always fully in view, and there is no quick way to see the whole building or a standard side. Report lines are dead text, menus cannot be reached from the keyboard, and the palette does not reopen where it was left. The session test must prove all of this is fixed.

Right now the 3D view's paintEvent draws the rendered picture and then strokes every selected element's OutlineEdges with a two-pixel orange pen. It ignores depth, so selecting the terrain puts lines straight across the walls in front of it. ZoomTo collects box corners or vertices itself and fits the camera, but nothing fits the whole building on demand or after a model opens, and there are no standard views or parallel projection. The report is a plain QPlainTextEdit. The session test checks the palette's existence and its row filter. Its composite screenshot even places the palette at a hard-coded offset near the window's lower left, so it never checks where the palette actually opens.

The fixes live in ModelView, MainWindow and the new report and window-place classes. This file is where the whole planner's session runs against a real window, so each behaviour gets a test here that works the way a user would. For the terrain, I compare the displayed picture with RenderFull pixel by pixel. A ViewDepth owner map tells me which pixels belong to some other element. On those pixels the difference may be at most the faint hidden line, kHiddenOutlineAlpha plus a small margin. I also require enough kSelectionColour pixels, so the test cannot pass just because no outline is drawn at all. Checking only that the outline colour is missing over the house would not catch a translucent wash over it.

For fitting, I need every drawn element's projected corners inside the view, with two pixels of slack, and the union must fill at least 80 percent of the view in one direction. Otherwise a tiny building in the middle would count as fitted. I get the corners from ElementCorners through a small Footprint helper, the same corner source that ZoomTo will now use. I zoom out first with ZoomBy(0.3) and assert that the check fails, then press Home, try each StandardView, switch to parallel from the View menu and back, and double-click the middle button. The Top view should look almost straight down. The IFC house test gets the same whole-building check after it opens.

Placement tests use the primary screen's availableGeometry. The main window, the palette and the photo dock must lie inside it. The palette must sit over the 3D view's global rectangle and must not overlap the photo dock. After the palette fits its longest name, I check that the widest row text plus a small margin fits the name column, that header item 17 grew to match, that all twelve rows show, and that the palette is still on screen and over the view. A huge edited name must widen the column only to between 500 and 520 dialog units. Moving the palette and saving Places must round-trip through a fresh WindowPlaces read from the preferences, for both the palette and the main window.

For the keyboard, every menu title and item except separators needs a mnemonic that is unique within its menu. Alt+B opens the add-on's menu, and F10 activates the first menu. The offscreen platform has no window manager, so I close any leftover popup and clear the active action afterwards, or later mouse tests could misbehave. For this reason the screenshot still paints a fake title bar, but now at the palette's real geometry.

The report test writes two lines in the schedule checker's format, one naming an element ID and one naming two tasks. It clicks inside the named text using cursorRect on the right block. A click on the ID must select FAL-01 and bring it into view at a good size. A click on the task name must select its palette row. The edit-row test also checks that editors are at least their minimum and font height, and that date editors are as wide as their size hint.